When the library database fails, the user sees SQLite's raw English text (for example "file is not a database") inside otherwise Italian messages. Common failures should read as one plain Italian sentence. A failure with no such sentence should still carry SQLite's own text, because it is the only clue.

Today every catch of ESqlError pastes e.what() straight into the Italian message: when opening or reading the library, saving or deleting a shared symbol, in the library check and in the user-groups file. What users meet most is a busy or locked file, a read-only one, a full disk, an I/O error, a corrupt file, a file that cannot be opened, no memory, or a constraint. I want one function that takes the error and maps error.Code() to Italian. It masks with kPrimaryCodeMask so extended codes such as SQLITE_LOCKED_SHAREDCACHE, SQLITE_READONLY_DBMOVED or SQLITE_IOERR_WRITE fall under their primary code. The default case gives the numeric code plus what() on a second line.

Every caller switches to it. The one exception is the statement-prepare check: that message is for a maintainer, so it keeps what() on its own line. The test should cover extended codes, the fallback text, and a real write against another connection's exclusive transaction, which should report that the library is in use.